The pick list on the prescription form is a plain QListWidget. Its row height is forced through a hand-built delegate, and every caller has to deal with item pointers, selection state and findItems. The pick list should become its own widget that owns its fixed row height, its entries and its double-click picking. Callers and tests should then work with row numbers and entry text only.

Right now List1 in SearchControls is a QListWidget. TallListRows installs a FixedRowHeightDelegate to pin rows at 16 pixels. LookupPanel maps itemDoubleClicked back to a row. The Enter filter checks that currentItem exists and is selected. endPick clears both the selection and the current item. I'm moving all of this into a PickList type with a small API: setEntries, entries, text(row), count, currentRow/setCurrentRow, setRowHeight and a rowDoubleClicked(int) signal. Then LookupPanel can connect straight to pick. I could have kept QListWidget and only wrapped the helpers, but the callers would still reach into item pointers, so a dedicated class is cleaner. One edge case: Enter now picks whenever currentRow is 0 or above. The separate "is selected" check is gone, so PickList probably has to keep current and selected in step. Otherwise Enter could pick a row that isn't highlighted.

Beyond the panel, the forward declaration and member type in the form header change, the builder constructs a PickList, and the tests need updating. In this history test, I fill the list with setEntries instead of clear plus addItem. I read the entry back with text(0) instead of item(0)->text(). I include the new header. The test should still prove that reloading a stored prescription keeps exactly one entry with the expected drug name.